When the game starts, it sends its standard output and standard error into stdout.txt and stderr.txt beside the program. If one of those files cannot be created, for example because a folder already has that name, the player gets no hint of the problem and the lines intended for that log can be lost. Instead, the game should keep writing those lines to the original stream. Its first line there should say which file could not be made, give the full resolved path and the system's reason, and state that the log stays on that stream. The game should otherwise run and exit as it does now.

The test file already has a case, WithoutAWindowNothingIsInitialized, that starts a copy of the game with no display for the x11 driver. That case saves DISPLAY, unsets it, forces SDL_VIDEODRIVER to x11, calls startProgramCopy and then restores DISPLAY. Because the video mode cannot be set, the game prints "HELLO WORLD", then "FAILED TO INIT SDL", and exits with 0. That short, predictable run is a good base for checking what happens when the log files cannot be opened. I don't need a real window, and the expected terminal output is exact.

The behaviour itself belongs in the program, in the code that reopens its streams onto stdout.txt and stderr.txt, and that still needs a look. When the open fails, the program has to leave the stream as it is and write one line to that stream. The line reads "UNABLE TO CREATE <path>: <reason>; THE LOG STAYS HERE". The path is the one the program resolves for its own directory, so the test has to compare it against std::filesystem::canonical of the temp directory, not the raw path. Temp directories can sit behind symlinks. The reason text in the expected output is "Is a directory", which is the strerror message for the case I provoke.

I need the display dance a second time, so I'm moving it into a small helper in an anonymous namespace that takes the program directory, the redirect flag and the terminal file. I'm keeping it in this file and not folding it into startProgramCopy. That support function is shared, and unsetting DISPLAY is only wanted by these no-window cases. The old test then becomes a single call to the helper.

The new test makes the failure deterministic by creating directories named stdout.txt and stderr.txt in the program folder, so opening either file for writing fails. It passes true for redirect, probably so the program goes down its log-file path. Checking standard error needs care. The child inherits the test process's stderr, so I dup the current stderr, point fd 2 at an errors file just for the start call, and then restore it with dup2 and close the saved descriptor. If I skipped the restore, later gtest output would disappear into the file. For stdout the whole terminal capture is predictable: the failure notice comes first, then the two usual lines, so I compare it exactly.

For stderr I only assert that the file starts with the notice, using rfind at position 0. SDL or the driver may add its own diagnostics after it, and I print the whole errors content on failure to make that easy to diagnose. The exit status must still be 0. That pins down that a log failure is reported and tolerated, not treated as fatal.